The feed's receive path is slower and heavier than it needs to be. Every message goes through Beast's websocket reader, which reads frames in small pieces and checks UTF-8 as it goes. Its size limit is a separate constant from the decoder's own, so a message can be accepted and then fail to decode. After one very long message, the buffers it grew stay allocated. I want received messages read in large pieces, checked as UTF-8 once per text message, and limited to exactly what the decoder accepts. Memory should be given back after a long message. Protocol behaviour toward the server must stay correct.

Today `receive` loops on `ws.async_read` into a `beast::flat_buffer` and calls `prepare(kDecodePadding)` so the decoder can parse in place. It then hands the text to `events.message`. `configure` sets `read_message_max(kReadMessageMax)` and installs a `control_callback` that forwards close, ping and pong payloads. Beast rejects bad UTF-8 with `bad_frame_payload`, and `describe_end` turns its error codes into text. So Beast owns every frame after the handshake. That ties the read granularity and the UTF-8 check to Beast, and the cap is `kReadMessageMax`, not the decoder's `kMaxMessageBytes`.

I keep Beast for the opening handshake, because that part is fiddly and correct there. I take over the frames after it. The catch is that Beast's handshake read may pull frame bytes into its own buffer, where I cannot get them back. So I put a thin layer, `UpgradeReader`, under the websocket stream. It reads into its own string and scans for the end of the header ("\r\n\r\n"), carrying the match state across reads. It hands Beast nothing past that point and keeps the remainder in `unread()`. A 101 answer has no body, so this loses nothing. If bytes are already waiting, the read posts instead of touching the socket. The layer needs `async_teardown` overloads that forward to the layer beneath. Every `next_layer()` chain also grows by one: in `tcp_layer`, in the TLS handshake, in `prepare_tls` and in `tls_report`.

After the handshake I read straight from the underlying stream into a flat buffer. That buffer always keeps `kDecodePadding` readable bytes after the data. It moves the data to the front before growing, asks for at least 64 KiB per read, and can shrink back once a long message is gone. Frame headers are parsed by `ws::parse_frame_header`. An unfragmented data frame is delivered from the buffer where it lies. Fragments accumulate in a string that gets padding reserved before delivery. UTF-8 is checked once with `valid_utf8` over the whole text message. After a long message I drop the fragment string, shrink the buffer and call `malloc_trim`, since the decoder frees its own buffers at that point too.

Owning the frames means owning the client duties of RFC 6455. Pings are answered with a masked pong carrying the same payload, using random masks. A close is validated: a one-byte payload, a bad code or a reason that is not UTF-8 is a protocol error. Otherwise the close is echoed with its code, or the normal code if it had none, and the socket is closed. A continuation outside a message, or a new message inside one, fails the connection. So does a data frame whose length would push the message over `kMaxMessageBytes`, and that is refused from the header before its payload is read. Each failure sends a close frame with the matching code before closing the socket.

Elsewhere, `AttemptEvents::message` and `control` take a `PaddedText` so padding is part of the type. `AppEvents` and the feedcheck `Checker` follow that signature. Feedcheck also reports `kMaxMessageBytes` as the limit. The dependency on the old limits header goes away, and `describe_read_error` keeps only the transport cases.

Tests should pin down several cases:
- Frames arriving in the same read as the 101 answer, including a header end split across reads, reach `receive` intact.
- Fragmented text is reassembled, with a control frame interleaved between fragments.
- Invalid UTF-8 split across fragments is caught.
- An oversized length is refused with the too-big code without the payload being read.
- Pings get a correctly masked pong.
- A close is echoed, and malformed closes fail with the protocol-error code.